The main window's commands (the "ctl" actions in the menus and toolbar) do not always show the right enabled state straight after something changes. Generating and judging a list, saving, deleting a pattern, making analysis available, resetting the form or starting a new document can leave commands greyed or live wrongly. They are only corrected later, by a periodic refresh, by opening a menu or by triggering a command. The commands should match the document, the jobs and the analysis as soon as each change happens, so what the user sees is always true. A frame test should hold this down.

Today CMainFrame keeps its actions current in several loose ways. A QTimer calls updateActions every 250 ms. Each menu's aboutToShow calls it too. Every action's triggered handler calls it before checking commandEnabled. The view's commandStateChanged and the print commands' printSettingsChanged are connected straight to it as well. The timer and the menu hook hide the real cause, which is that not every path reports its change. With them in place, a path that forgets to signal goes unnoticed, because the state catches up a moment later. I want the states to follow the changes directly, and I want a test that fails if any path stays silent.

My plan is to drop the timer, the aboutToShow hooks and the updateActions call inside each action's trigger. Instead, everything reports through one signal, CDocumentController::changed. The view's signal becomes CTsumugiView::changed, fed by the job runner's busyChanged and the judgement controller's changed. It is forwarded into the document controller, and so is printSettingsChanged. The frame then connects the controller's changed signal to updateActions. The file commands already live in the document controller, so it is the natural single source. Keeping the timer as a safety net would only mask missing signals again. Along the way the view's loose form members move into one m_form structure, and numberChecked becomes a bool array. That touches startGeneration and the console cmdGenerate, which now copy and test the flags as bools. I still need to check that the form's reset and delete paths, and setAnalysisAvailable, actually emit changed.

For the test I read every QAction whose objectName starts with "ctl" and record isEnabled. Then I call updateActions and collect any action whose state flips. A non-empty list means the frame was showing a stale state. This makes no assumption about which commands should be enabled, only that nothing is left waiting for a later update. I register no-op handlers for the print, export and prediction commands, since their enabled state may depend on a handler existing.

The test walks through these steps in order: start, a generated and judged list, Save As to a file in the temp folder, deleting pattern 1, making analysis available, Reset, and New with the save prompt answered No. After each step I call expectCurrent, and after all but the start and the analysis step I first check the modified flag or the patterns. Its failure message names the step and the stale actions, so a failure points straight at the silent path.